The sky, terrain ground and tile textures each repeat the same OpenGL upload sequence: unpack alignment, texture generation, repeat wrapping, nearest filtering and an RGBA upload with the same byte-order remark. Any fix to filtering, wrapping or channel order has to be made three times and can drift. Every image texture should be created the same way, from one place.

Today loadSkyTexture, loadTerrain and Tiles::load each call glPixelStorei(GL_UNPACK_ALIGNMENT, 1), glGenTextures, glBindTexture, set GL_REPEAT on S and T and GL_NEAREST for both filters, then glTexImage2D as GL_RGBA/GL_UNSIGNED_BYTE. Each carries a comment that the library's bytes go to GL unchanged, so red and blue come out exchanged. That note and any eventual decision on channel order belong in one spot. I'll add a player/imagetexture.h helper, uploadImageTexture(width, height, pixels), that does the whole sequence and returns the texture name. Moving the steps as a unit keeps the alignment and parameters from drifting between callers.

The sky and tile loaders then call glTexEnvi(GL_TEXTURE_ENV_MODE, GL_REPLACE) after the helper returns. That setting is texture-unit state, so the helper only has to leave things in a state where that call still applies. In Tiles::load the temporary GLuint goes away because the return value is assigned to texture. In loadTerrain the alignment call goes too, since the helper now sets it. A test should check that each loader gets a valid texture name and that repeat wrapping, nearest filtering and channel mapping are the same for all three.